`store copy` can leave users believing a copy succeeded when it did not. An empty source file is taken as an empty store, so nothing is copied and nothing is said. A source that cannot be copied is only found after the server has been connected to and its schema migrated. Ctrl-C or SIGTERM has no effect while the server connection is still being made. Tables in the source that the program does not know are silently left out, and rows that were not copied never show in the report. The command should refuse bad sources before touching the server and stop promptly when interrupted. It should also say plainly what it left behind.

Right now the command only checks that `--from` is a regular file, then opens it as a local store. Next it calls `PgConnection::Connect` and `MigratePgSchema` on the target. Only after that does it create the `std::stop_source` and the `SignalWatch`. Two things follow from that order. A zero-byte file opens without complaint, because SQLite treats it as an empty database, so the copy moves nothing and still prints a table report. And a hung or slow server holds the program, because no signal handler exists yet and the connect call takes no stop token.

I will add an early check using `std::filesystem::file_size` with an error_code. It rejects the file only when the size is exactly 0 and no error was reported. If the size cannot be read, the check does not block the copy, and the later open attempt can report the real failure. After the source opens, I will ask a source-checking helper whether the store is fit to copy. If it names a problem, I print that problem against the file name and stop, before any connection to the server. I would rather refuse here than during `CopyStoreToServer`, because a refusal at that point would follow a schema migration the user never needed. The stop source and signal watch move up above the connect. The token goes into `Connect`, and a failed connect or migration returns `kExitInterrupted` when a stop was requested, or `kExitFailure` otherwise. This needs the connect overload that accepts a stop token, and it needs to actually give up when the token fires. That is worth a look.

The report needs two pieces of information that probably do not exist on it yet: a list of source tables the program does not recognise, and a per-table count of rows skipped. These belong in the copy code, on `StoreCopyReport` and `TableCopyReport`. On the CLI side, I print the unknown tables as one comma-separated line on stderr, so stdout stays a clean tab-separated table. I also append a `skipped` column to the header and to each row. Anyone parsing the output by position will see one more trailing column, and the existing columns keep their order.

Tests should cover several cases. A zero-byte `--from` exits with failure and an "is empty" message, and never reaches a server. A source that the source check rejects also never reaches the server. A stop requested while connecting exits with the interrupted status. A source with an extra table names it on stderr and leaves it uncopied. The stdout header ends in `skipped`, and each row carries that table's count.